When a script calls something that cannot be called (an unset name, a value that is not an object, or a function object with nothing behind it), the call's arguments and the value naming self stay on the stack. If a try block catches the resulting error, the script resumes with that leftover junk on the stack, and the reference-counted values in it are never released. When bad references are ignored, the failed call should leave a clean undefined result and release its arguments. A caught failed call should leave the stack exactly as a completed call would, with nothing leaked.

Today both CallFunctionObject and the call.v branch of DoCall handle a bad callee by maybe raising a script error and returning sp + 16. The layout of a call.v is the callee on top, the value naming self at sp + 16, and the n arguments below that. So returning sp + 16 pops only the callee. In DoCall the callee is freed first, but in CallFunctionObject it is not even freed. The self value and every argument are left in place. When the error is caught, the run continues as if the call had consumed its operands, so the stack is misaligned and the references are leaked. In the ignored-bad-reference case, the slot holding self ends up standing in for the call's result, which is wrong as well.

The cause is that four separate early exits each do their own partial cleanup. I want a single helper that every refusal path goes through. It frees all n + 2 slots from sp down to sp + 16 * (n + 1). It treats the deepest slot as where the call's result lives, as it would after a normal call. If the error must be raised, it first tells the run where the abandoned call's stack ends (top + 16) so the catching try block resumes past it. Otherwise it writes undefined into that slot and returns it. An ignorable flag keeps the current split intact. The "#2" TypeError cases honour VM_BadRefsIgnored as before. The ReferenceError for an unset callee and the "#1" TypeError for a script ref with no code, native or builtin always throw, as they already do. I could patch each site in place, but four copies of the same loop and offset arithmetic invite exactly the drift that caused this.

There are edge cases. With n = 0 the result slot is the self slot at sp + 16, and the loop still frees both values. The slots are freed before the error is raised, so nothing is released twice whether the throw unwinds or returns. I'm writing undefined only on the non-throwing path. If VM_ThrowScriptError happens to return, the function still falls through to the undefined write and returns a consistent top. The TakeCallSelf failure path is a different situation and I'm leaving it alone.

VM_NoteAbandonedCall needs to exist and be honoured by the try/catch resume logic. That part lives elsewhere and still needs a look to confirm it restores the stack to the position it is given.

Tests should call an unset name, a number and an empty script ref, each with several reference-counted arguments, inside try/catch. They should check that execution after the catch sees the expected stack contents and that the arguments' reference counts drop. With bad references ignored, calling a non-object should yield undefined and also release its arguments.